A user manager without every user right the target holds can still edit that user in most ways today. He can change the description, disable the user, unlock them or delete them. Only a password or login-method change is checked against the target's rights, and the administrator is protected from others in the same narrow way. A manager should stay below the users he manages. Every change to such a user, including an unlock, and every deletion should be refused. The rights query the UI relies on should report the same verdict.

Today UpdateUser loads the target's audited row first. It refuses through CredentialsRefusal only when a password is given, unless it and the stored one are both empty, or when FSafeMode differs from the stored value. A description edit, FForbidden or FUnlock passes with ManageUsers alone. DeleteUser checks only DeletionRefusal, which stops deleting oneself or the administrator. So an operator with fewer user rights can still disable, unlock or delete a user who holds more, such as the boss.

I want one rule, "may act on this user", to apply to every update and every delete. The helper becomes ActingOnUserRefusal, over MayActOnUser, and its messages stop naming password or login method: "只有系统管理员本人可以更改系统管理员" and "…不能更改或删除该用户". In UpdateUser the check now runs before anything is compared, so the passwordChanges and methodChanges logic goes away. before is still needed for the audit. In DeleteUser I run both refusals in order: DeletionRefusal first, so self and administrator keep their specific text, then ActingOnUserRefusal. An unknown target yields no refusal, and the update or delete itself then finds nobody. DecideOperatorRights and GetOperatorRights have to follow. The parameter becomes changesOf, and the fields become changeUser and changeUserRefusal. I probably also need to check the client code that read the old credentials fields.

The tests should cover describing, disabling, unlocking and deleting the boss, plus changing the administrator. For each one I expect kMoreRights or kOnlyAdministrator for the managers who fall short of the target. The administrator still succeeds, and GetOperatorRights should predict the same outcome. So that an unlock actually has a lockout to clear, the fixture sets a password for the administrator. It then records one wrong password check each for the boss and admin.